A file can store a preferred index tab, shown in its settings as "Voorkeur, actief na bestand openen". When the file opens, that tab is not applied: the full list shows until the user clicks the tab. The list should come up already filtered by that tab, as though the user had clicked it.

At the end of searchFileLoaded the code only runs the auto-sort requested for AfterOpen. It never reads the preferred tab. That entry sits in bits 8 to 15 of m_file->index.flags, with 0 meaning none. The grid needs a way to select a tab by its entry and emit indexTabActivated, which is what a click does. I plan to add that as RecordGrid::activateIndexTab, returning false when no tab carries that entry.

I won't call it inline. The opening command is still running at that point, and the sort has just been applied, so I queue it with QTimer::singleShot(0). Before then the user could close the file or open another, so the lambda captures the raw file pointer and only acts if m_file still points to it. A test should check that the matching tab becomes current and filters the list after opening, and that a value of 0, or an entry with no tab, leaves the list as it was.